When a placement comes out at a different size, the report always says the application "limited the window's size." That is wrong when the window was already at the size the app allows. It is also wrong when no application limit explains the size and the window manager chose it. Each case should get its own accurate sentence, so users aren't misled about who did what.

Today forOutcome handles FrameOutcome::Kind::constrained by always returning sizeLimited(target.appName). The comment says this holds even when the window was already at that size, for example a terminal that keeps to whole cells. Two cases don't fit that sentence. First, if the window already had the closest size the app allows, nothing was limited this time, and "limited" suggests an action that never happened. Second, if the result has no applicationLimitsSize, the app isn't the cause at all, and it's the window manager's choice. The rejected branch already separates these cases using `unchanged`, choosing kManagerDidNotMove or notMoved. I'll mirror that shape: add sizeNotAllowed(appName) and kManagerDidNotResize next to the existing sentences in the header, and check applicationLimitsSize before `unchanged`.

ApplyResult probably needs an applicationLimitsSize field filled in by the apply path. That still needs a look. The place-command test should pin down that a second placement of the already-maximal Notes window reports sizeNotAllowed("Notes"), not sizeLimited.